The windows (the log viewer and the document window) are moving into a separate window library that the module loads from its own folder. Today a library loaded by full path still looks for its own dependencies in the usual places, not beside itself. A library that has to stay in the process is also freed when its owner goes away, which can tear it down while callbacks or hooks inside it are still live. Loading should find dependencies next to the library, a caller should be able to keep a library loaded for good, and unloading must never throw.

Right now TDynLib::Load widens the path and calls LoadLibraryW for every path. Unload calls FreeLibrary whenever there is a handle. For the window library loaded from beside the module, this is wrong in two ways. With plain LoadLibraryW, the library's own imports are resolved through the standard search order. For a library that carries its dependencies with it, the load can fail or pick up the wrong DLLs. I mean to use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the library's folder the first place searched. That flag is only defined for full paths, so I keep LoadLibraryW for bare names. The check is a small IsFullPath helper: a drive letter and colon followed by a slash or backslash, or a path that starts with two slashes (UNC). Relative paths such as "sub\x.dll" deliberately keep the old behaviour.

Load also takes a TStay argument, stored in FStay. Unload frees the module only when FStay is UntilUnload. Otherwise it just drops the handle, so a library that is meant to stay loaded keeps the reference it took. Unload becomes noexcept because the destructor calls it. The header needs the enum and the member, and callers of Load probably need updating. I'm also adding kSharedLibrarySuffix so callers can build the file name. The test loads the window library twice and expects the same instance back. It shows both windows through the library's routines, with failures coming back as text and the ready hook seeing each caption.